Moves and copies currently resolve full paths at every step, folder by folder. If a folder along the way is swapped while an operation is running, the operation can land somewhere else than intended. Moves, copies and cleanup of temporaries should act on a folder already held open, so that such a swap cannot redirect them. Callers that work from a path should keep behaving as they do today.

Today CreateTempBeside takes the target path and derives its parent folder with ParentFolder. It then opens stem-plus-counter names joined onto that folder, with O_CREAT, O_EXCL and O_NOFOLLOW, and returns the full path. Every later step that names that temporary (the unlink on failure, the rename) resolves the path again. So a folder swapped between those steps could send the work elsewhere. The move code elsewhere is going over to NameAt pairs and the *at calls, with CopyToTempIn given a folder descriptor. It therefore needs a temporary created relative to a descriptor, known by its bare name, so it can later unlinkat or renameat within the same folder.

I'll move the retry loop into a CreateTempIn(int folder, ...) that uses openat and returns only the name. The naming, the limit on attempts, the EEXIST handling and the errno contract stay as they are. CreateTempBeside becomes a thin wrapper. It opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, returns empty if that open fails (errno is left from open), delegates, and joins the name back with JoinHost only on success, so existing path-based callers see no change. I keep the wrapper rather than converting all callers at once. The header documents that O_PATH is enough for the descriptor. Tests should pin down that the name alone comes back and that the file exists in the held folder. They should also check that a path-based caller still gets the joined path.